The 3DS chunk reader quietly tolerates broken files. It keeps whatever it can read, but it never tells anyone what was wrong. A truncated file, a chunk length that overruns its parent, a count larger than its chunk, or a face pointing past the vertex list all give a partial tree and no warning. Files that don't start with a main chunk are treated as 3DS too. The reader should report the first damage it finds, with the offset and id of the chunk it is in, so that the tools and tests can fail clearly instead of drawing garbage.

Right now Read3DS and Load3DS return a chunk tree and nothing more. The reader already stops at lengths that overrun the parent or the file, caps nesting at kMaxChunkDepth, and keeps what it managed to parse. All of that recovery is silent, so dump3ds prints a shortened tree with status 0, and render draws part of a scene. The peer test can only compare structure and has no way to tell that the reader patched over something. A first chunk that is not CHUNK_MAIN is also accepted without a word.

I'll add an optional out-parameter, ChunkDamage*, defaulting to null so that current callers don't change. I'm not throwing or returning null, because the contract is that a damaged file still gives back what could be read, and render still wants to draw it. Only the first damage is kept: NoteDamage records it only when the struct is still empty. The report needs a location, so Chunk gets an offset field for its header, and ChunkDamage holds that offset, the id and a message. DescribeDamage formats these into one line as "offset N, chunk 0xID NAME: what". An operator bool reads naturally as "is there damage".

The places to fill in are the length checks against the parent and the file, counts larger than the chunk, values or names cut short, the depth limit, and faces whose indices run past the mesh's vertex count. That last one means comparing against the mesh's vertex list. Tiny files still return null, and an empty file is itself damage. A test should pin down the exact message, offset and id for several crafted files: a sound file, an empty one, one cut in half, a chunk one byte longer than its parent, an inflated vertex count, a bad face index, and a file with no main chunk. The test helpers, dump3ds, render, the scene loader and the peer test all pass the damage through.